When the switch's password is changed elsewhere, or the switch locks this computer out, the flow statistics page keeps sending the refused credentials on every timed refresh tick. Clearing the counters also sends them twice, once for the reset and once for the read after it. Each refused attempt counts toward the switch locking this computer out. A refusal should stop the automatic refresh, tell the operator, and keep the rows already shown. A manual refresh should still try again.

Right now the timed refresh callback for loadFlowInfo treats every non-zero code the same way. It calls finishRefresh with an empty FlowData, and the timer keeps running, so the same credentials go out again each interval. In resetAndLoadFlow, the reset result is stored in resetCode, and getSwitchPortStat is then called no matter what it returned. A wrong-password reset is therefore followed at once by a second refused login. The clear callback shows a toast when resetCode is non-zero and then finishes the refresh with whatever came back.

I'll treat RC_WRONG_PASSWORD and RC_LOCKED as "credentials refused", using a small helper so every path asks the same question. resetAndLoadFlow returns early on a refused reset, and that code becomes r.code. Both callbacks then check r.code first and, on refusal, call stopForRefusal before reaching finishRefresh, so the existing rows stay on screen. stopForRefusal stops m_flowTimer and shows the failure toast only when pageShown(), so a refusal landing after the page was left stays quiet. Other failures keep the current behaviour, because only a refusal risks a lockout.

The manual refresh button should still send a request, since the operator asked for it. It must not restart the ticks, because stopForRefusal stops the timer again on the next refusal. Tests should cover both refusal codes during ticking: exactly one stats read, the timer inactive, a toast shown, and rows unchanged. After that, one manual click should give exactly one more read and no ticks should follow. For a clear under a refused password, only one request should reach the switch.